When kavexdump cannot build a tree, it prints only the message log. This happens on an unreadable file (exit 1) and on a broken WinTesla file (exit 2). Normal output is the tree, an empty line, then the log. Without a tree the empty line is missing, so a script that splits the output at the first empty line takes the log for the tree. The listing should keep the same shape, with an empty tree, in every case. The usage text should say so.

In RunKavexDump, when there is no root, the NoRoot lambda does one of two things. With JSON it calls PrintJson with a null root. Otherwise it calls PrintLog(Store, …) to Err when exports are requested and to Out when they are not. In the plain listing this means the log lines start the output at once. The usage text promises "one line per node … an empty line; then one line per message". With zero nodes that should come out as a leading empty line, but today nothing separates the missing tree from the log. This is a special case the normal path never meets.

I'll split the lambda into three branches. JSON stays as it is. The export case keeps sending the log to Err, because with an export the listing on stdout is the list of written files, and an empty-line prefix means nothing there. The plain case writes '\n' to Out before PrintLog. I could instead call the normal tree printer with a null root, but the printer probably assumes a node. A single newline is exactly what an empty tree plus its ending line amounts to, and it is simpler. The usage string gets a sentence saying that with exit status 1 or 2 the output starts with the empty line, so users rely on it on purpose.

Tests need to pin down the shape exactly. The broken-WinTesla case keeps status 2, keeps the same stderr Problem text, and its output gains a leading "" element in the Join. I'll rename that test to say it exits with an empty tree and add a short comment. Each unreadable-file case (status 1) gets the same leading empty line.